Much of the code runs well past a comfortable line width, which makes side-by-side review and diffs hard to read. The whole project, tests and benchmarks included, should be re-wrapped to a narrower, consistent width, with no change in behaviour.

In buildDatabase, each row starts from a QStringList initializer that crams its first ten cells onto two very long lines: the id, a region name with the row index appended, two empty strings, "10", "5", "1", "2", "3" and "客服电话". Other files have the same problem, including long prepare calls, QCOMPARE calls and function signatures. The width is probably set by the formatter's configuration, which I still need to check, so I will tighten it there and re-run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces on the next save.

Under the narrower width, the formatter breaks this initializer one element per line. Elsewhere it packs similar lists into aligned columns, and I will accept whatever layout the tool picks. The only risk is changing content while re-wrapping. The same cells must stay in the same order, followed by the thirty "0" cells and "2-3天", and no trailing comments may move. A formatter check should come back clean, and the existing tests and benchmarks should pass unchanged, since nothing they measure has changed.